Creating an instance accepts only an exact version string, and "latest" or an empty version just takes whichever version is listed first, which may not be the newest. Users want "latest" to mean the newest version, and a bare series like "16" or "10.11" to pick the newest release in that series. An installed engine ("system-15.18") should count by its version numbers.

Right now CreateInstance takes the front of the versions list for "" or "latest" and otherwise demands an exact match. The command line's CheckVersion also does an exact find, and the keeper's checkVersion looks only at the list's front. So "latest" depends on list order, and "16" is rejected even when 16.4 is offered. I want one shared function in the manager header, ResolveVersion(offered, wanted), that the manager, CheckVersion and checkVersion all call, so they cannot disagree. It returns an exact match as is. For "" and "latest" it returns the newest version. For a major or major.minor prefix it returns the newest version in that series. Installed "system-" entries are compared by their numbers and win over a download with the same numbers. It returns nullopt when nothing fits.

The safe-segment check on req.Version has to skip ""/"latest", and the resolved version still needs checking, since it becomes a folder name. The keeper has to discover engines whenever a version is not already present, because "16" may resolve to an installed engine. Tests should pin down the ordering by number ("10" below "9" as text, above it as a number), the prefix boundary ("1" must not match "16"), system-over-download ties, exact matches, and nullopt.